With word wrap on, dragging text to the right of a wrapped row's end puts the caret at the start of the next display row. When that row is scrolled out of view, the caret vanishes from sight. The drop caret should stay at the end of the row under the mouse.

DragWithinPoint clamps the display column to the window and then calls SetCaretXYEx with DisplayToBufferPos(d). On a wrapped line, the buffer position just past one row's last character is the same position as the start of the next row. Mapping it back therefore lands the caret on column 1 of the row below. On the window's bottom row, that row may be hidden. I keep the buffer position as it is. When FWrapPlugin is active, I compare BufferToDisplayPos of the new caret with d. If the column is 1 but the row differs from d.Row, the mapping has spilled into the next row. In that case I set FCaretAtEndOfRow and call UpdateCaret, so the caret is drawn at the end of d's row. Changing the clamp itself would not help, because the ambiguity sits in the buffer position.

The test uses 16-column wrapped rows in a three-row window. It drags right of the end on rows 1 and 3. It expects the caret at buffer column 16·row+1 and display (17, row), TopLine still 1, and the selection unchanged.